When the batch renderer refuses an object or altitude mask it cannot find, it only says "not found in POSITION.DAT: name". That does not tell the user which option was wrong or why the look-up failed, for example whether the file is missing or the name is simply absent. Refusals should name the option and the value, then say what is wrong, in the same way that a refused --site is reported.

Today the batch object chooser throws a UsageError built only from a file name and the looked-up name. FoundRecord takes the file label, and FixedFromFile and ChooseRenderMask pass literal file names. So a user cannot tell whether ELEMENTS.DAT is absent, unreadable, or just lacks the name. The data layer can report the reason (WhyFixedObjectNotFound, WhyOrbitalElementsNotFound, WhyMeteorStreamNotFound, WhyAltitudeMaskNotFound). I'll have NotFound take the option name, the value and that reason, and have it format the message as "--option value: reason". FoundRecord will take a second callable that produces the reason, next to the finder, instead of a file label. The mask path passes "mask" and the object paths pass "object". The interactive loader gets a reason field on ObjectLoad too, so both front ends say the same thing.

The test for missing objects and masks now expects, for example, "--object No such comet: No such comet is not in ELEMENTS.DAT". That exact prefix is the thing to pin down. The wording of the reason comes from the data layer, so cases about a missing or broken file probably belong in separate tests, like the site ones.